Today the launcher can only tell whether an extracted tree still matches its manifest: a single yes or no. When one file is damaged or missing, the only option is to extract everything again. A repair should re-extract only the files that are missing or changed, then record those files again. This needs the list of damaged files and a way to describe just a chosen set of files.

TreeMatches walks `root` into a Listing of path to size and time. It parses each manifest line and returns false at the first path that is missing or whose size and time differ. A malformed line also returns false, so "damaged" and "unreadable" look the same. I want to keep that same loop but let it continue past a mismatch and collect the path into `damaged`, returning false only for an empty or malformed manifest or a failed walk. TreeMatches then becomes FindDamaged with an empty result, which keeps its behaviour. The optional `named` output gives a repair every path the manifest lists without parsing it a second time.

After re-extraction, the repair needs to record the named files as they now are. DescribeTree would also pick up files added since extraction, such as logs and settings. DescribeFiles therefore picks only the requested paths from the walk and fails if any of them is missing. The manifest is built from a map, so its order is stable.

Separately, the depth bound of 64 is too tight. Paths the launcher writes fit in 260 characters, so its trees can be up to 130 levels deep, and I am raising the bound to 256.

Tests should pin down four things: a touched file and a deleted file both show up in `damaged` while a malformed line still returns false; extra files do not count as damage; DescribeFiles fails on a missing path; and a deep tree that 64 would reject now walks.